When the temporary work folder comes from the "tmp" setting and points at a folder that several users can write to, part imports (VDA and IGES exchange files) create their intermediate files directly in that shared folder. Other users' files can collide with them, and our files are left open to others. Every file an import hands to the converter runs (output, log, message and error files, plus the optional extra one) should live in a folder private to the current user inside the work folder, and nothing should be left there when the import finishes.

Today the import flow builds the file names it passes to the two converter runs by joining them onto the configured work folder. When "tmp" names a folder open to everyone with the sticky bit set, those names sit next to other users' files. A name can then already be taken by someone else, and the files we write can be read or replaced by others. The runs do report their names back (the "o", "l" and optional "d" values of the first run, "ml" and "e" of the second), so the behaviour is easy to observe.

I want the import to find or create a per-user folder, "koraie-" plus a user key from the platform layer, inside the work folder, and to put every intermediate file there. A random subfolder per import would also keep names apart, but one stable folder per user is easier to reuse and to check, and it keeps old leftovers in one known place. The folder has to be created if it is missing. Probably it should also be restricted to the owner. The import must delete its files on the way out, on both the VDA and the IGES paths, so the folder ends empty.

The test makes a shared folder with all permissions plus the sticky bit and points "tmp" at it. It then drives both a VDA and an IGES import through to the done result and checks that exactly two runs happen. Every name the runs received has to start with the user's folder path, including the optional "d" file when it is present. Listing that folder afterwards has to succeed and return nothing.